Messages from the server reach the client's handlers with nothing bounding their field lengths. Words, hints, round counts, nicknames and the message of the day go straight into chat lines, labels and tips, so a server can make any of these as long as it likes. Every handler should get only the fields of its message, each already cut to the length the message catalogue says the client keeps. The handlers also pick fields by bare position numbers, which are hard to check against the catalogue. They should name each field instead, so a wrong index stands out.

Today every server-to-client handler has the signature (const Fields&, const QByteArray&), and HandleServerMessage calls it with the parsed fields and frame.data. None of the game handlers use the second argument. They read fields by literal index: fields[0] for the artist id in HandleGameRunning and fields[1] for its hint, fields[1] for the id in HandleWordFound, fields[0] through fields[4] in HandlePassOk. AddUserListChunk steps through groups of four with at + 1 for the name. Each value goes straight into m_labels, AddChatLine or m_players with nothing limiting its length.

The catalogue already gives each field a length, so the right place to enforce it is once, where the fields are built from the frame, before any handler runs. A helper like CutToLength in the message code can trim each value to its FieldSpec length. For that to mean anything, handlers must not be able to reach the untrimmed bytes. The raw data parameter is exactly that way round the cut, so I'm removing it from the Handler typedef rather than leaving it unused. I'll put a comment on the typedef saying that fields arrive already cut, so nobody adds a raw path back later. The other option is to trim in each handler, or inside AddChatLine and the label setters. That scatters the rule over dozens of places, and labels like labWord and labRounds are assigned directly, so it would be easy to miss one.

The second need is naming positions. If the cut follows the catalogue's field list, the handlers should use the same names as that list. I'll read positions through a per-message field namespace aliased as `in`: in::GameRunning::artist, in::NewRound::round, in::PointsChg::id and ::score, in::PassOk::motd/server/word/round/rounds. For the user list, in::UList gives id, nickname and count, and the loop steps by Group::count and adds the in-group offset. This probably comes from the same macro lists (DV_S2C_MESSAGES) that now build AllMessages, so the names and the specs can't drift apart. That still needs a look when I wire it up.

Some edge cases. CutToLength only trims when the length is positive and the value is longer, so a field the catalogue leaves unbounded passes through whole. The cut is in bytes, so a multibyte character can be split at the end. I need to check how W() decodes such a tail. Labels built by concatenation, like hint plus kEllipsis or round plus kRoundsOfTen, can exceed the field length by the suffix. That's expected, since the limit is on what the server sends. In HandleHint I'll bind the hint once to a const reference because it's used twice. Frames short a field are still dropped before dispatch, so the named indices never go out of range.

Beyond this file, the header's Handler typedef and every declaration change. The dispatcher call drops frame.data, and every definition changes too: the login and room handlers, and probably the drawing handlers as well. Any handler that did read the raw data has to be moved onto a field first, so that needs checking before the parameter goes.

Tests should pin that a field longer than its catalogue length reaches the handler trimmed to exactly that length. An over-long NewWord, for example, should leave labWord at that length. A field with length zero should arrive unchanged. Each named index should resolve to the same position the literal used before: artist and hint in GameRunning, id in WordFound, the five PassOk fields, and the four-field UList groups, including a trailing partial group that is ignored.